The camera editing dialog keeps its own copies of the accepted limits for circle of confusion and focal lengths, along with its own retry-and-refuse entry loops. These drift from the rest of the app. Limits, formatting and refusal messages should come from one shared place, so every dialog validates input the same way.

Today the dialog header declares kMinCircleOfConfusion (0.001), kMaxCircleOfConfusion (0.3), kMinFocal (0.01) and kMaxFocal (10000) as class constants. The source file pairs them with a private InRange helper, a Millimetres3 formatter and a hand-written loop around RunModal. That loop skips the write when the text is untouched, parses with ReadNumberField and shows a message box when the value is out of range. Any other dialog that accepts the same quantities has to duplicate all of this.

I am moving the bounds into shared ranges from optics/value_limits.h, such as kCircleOfConfusionRange with Contains, low and high. The loops become calls to AskNumbers with a refusal callback. The header constants then go away entirely, so I still need to check that nothing else references CEditCameraDlg::kMin* or kMax*. Tests should cover several cases for both circle of confusion and focal lengths: the inclusive endpoints are still accepted, values just outside are refused with the same message text, and confirming an untouched three-decimal field still leaves the stored value unrounded.